The two tests for a note lost when the server goes away do not drive the note dialog the way a person does. They run the dialog without application modality, although the program runs it modal. They click into the note text and then press Ctrl+End to move the cursor, and they open the note with a double click on the grid. Offscreen there is no window manager to activate the window that was clicked, so the keys can land in the wrong window. The tests should run the dialog as the program does and get each click and key to the right place.

The two tests, ANoteTypedWhenTheServerIsGoneIsKeptAndStoredOnce and ANoteCancelledWhenTheServerIsGoneKeepsNothingOfItsText, install a dialog runner. The runner shows the TdlNotat, waits for it to become active, clicks the note's viewport, and types Ctrl+End followed by text. The first test then clicks edTid and types a time. Each test opens the note by double-clicking the cell's center in g's viewport. The dialog is shown without modality, yet the program runs it application-modal. With that difference, what these tests check is not quite what a user meets.

The trouble is activation. A window manager makes the clicked window the active one, but offscreen nothing does that. QTest::mouseClick sends the press and release to the widget, but QApplication::activeWindow can still point somewhere else, and then the typed keys go wherever the active window is. The Ctrl+End key is also something a person seldom needs, because clicking below the text already puts the cursor at its end. I would rather click where a person clicks than press a key to fix up where the cursor lands.

I plan a small helper in the anonymous namespace that stands in for the window manager. It takes a widget and an optional point. If the widget's top-level window is not active, it calls activateWindow and waits with qWaitForWindowActive. Then it clicks at the point. Afterwards it waits, up to 10000 ms, for the top window to be the active one. On failure it reports the objectName of whichever window is active, or "no window". That makes a stray focus easy to diagnose instead of showing up later as a text mismatch. The viewport click goes near the bottom-right corner, four pixels in from each edge, and the typing drops Ctrl+End and only types the text. The edTid click uses the same helper. The btnFile click in the second test stays a plain mouseClick, since no keys follow it there.

Both runners set Qt::ApplicationModal before show(), to match how the program runs the dialog. This matters because modality changes which windows can become active and take input. A test without it could pass while the real program fails.

Opening the note changes as well. The double click lands on visualRect(cell).center(), and that point depends on layout and on synthetic double-click timing. Instead I assert that g has focus and press Space through typeAsPerson on the current row. This probably relies on the grid's current row already being the note's row. I need to check the setup above each call site to confirm the cell is current. I also need to confirm that Space on the grid opens the note the way a double click does. The failure message changes to say the key opened no note.

Edge cases: the dialog may already be active when the helper runs, and then it skips activation, clicks, and still waits for the window to be active. If the viewport is smaller than four pixels the click point goes odd, but the viewport is probably larger. The tests should still pin down the same results as before: the typed text appears exactly in meNotat, the program restarts, a prompt is shown, and the note is stored once or left with none of its text.